Generator input for SRTP treats a given CSRC list loosely. A sending stream accepts a list of 16 CSRCs (64 bytes) and writes packets whose four-bit CSRC count cannot hold it. A receiving stream with cc="2" and that list is caught only later, when the generated file is read back (on line 3308). A list given alone also does not set cc. The list and the header's count should always agree. A list of more than 15 CSRCs should be refused at input in both directions, naming its size and the 15-CSRC (60-byte) limit. This gives users one clear message instead of malformed packets or a late read-back error.

Today `draw_srtp` draws cc, lets the user override it, and then takes csrc through `query_array` at whatever length was given. Nothing ties the list's length to cc. A sender with a 16-word list is accepted, and the count written into the header is cut to four bits. A receiver with cc=2 and 16 words gets through generation and is refused only when the stream is read back, at line 3308. So the cause is that the list is never measured against what the header can count.

I'll check the given list's byte count right after cc is queried. It must be whole 4-byte words and at most `4 * qsrtp::max_csrc` bytes. A list given without cc sets cc to its word count, just as a key given alone sets its length. A list given with cc must have exactly cc words, which `query_sized_array` enforces with a message of the form "cc=3 counts 12 bytes of CSRCs". I'll still draw cc from the random source either way, so the draws after it stay in place. I prefer this to keeping the sender's four-bit truncation: a record whose cc disagrees with its list is not something anyone can rely on.

In this table, both 16-word SRTP rows, ENCAP and DECAP with cc="2", now expect the input-time refusal "the attribute csrc of 64 bytes is refused: a header counts up to 15 CSRCs (60 bytes)" instead of being taken or refused at line 3308. The 15-word DECAP row still passes, and the comment above kSrtpRows needs rewording to match. The read-back refusal at 3308 can now only be reached by reading back an edited generated file, so the list of unreached refusals should record that. Elsewhere, tests should pin down the following: a list alone sets cc, both for one word and for fifteen. A matching cc passes. A 6-byte list is refused as not whole words, and so is a cc that disagrees with the list, including cc=0. Every SRTP record's cc should equal its list's word count.